The message tools in our SQS command-line client ignore the JSON output mode. Several other commands already honour it, but peek, tail, move, import, redrive, redrive-status and redrive-cancel still print their plain text forms even when JSON is asked for. That makes them hard to script and leaves them out of line with the rest of the tool.

With JSON on, each of these should print its answer as JSON. Peek and tail should look like receive-message's answer, with tail printing one document per line so a stream can be read line by line. Move and import should print their counts. The redrive commands should match the service's move-task answers as the AWS CLI lists them. Ill-formed or control characters in bodies must not break the output.

Today the peek handler receives its messages and loops over them, calling PrintMessage for each. Tail does the same from its callback, then flushes. Redrive prints the task handle with PrintPair, redrive-status prints each task with PrintMoveTask, and redrive-cancel prints the moved count with PrintPair. PrintMoveResult prints Received, Moved, NotSent and NotDeleted as pairs. None of these look at json_, which is why JSON mode has no effect on them.

The cleanest fix is to branch on json_ inside each handler and reuse the JSON helpers that already exist. SQSMessagesJson already shapes receive-message's answer, and WriteSQSJson already prints pretty JSON through SQSJsonText. That second pass escapes DEL, C1 and bidirectional controls, so bodies are handled the same way everywhere.

Tail is the awkward case. It streams, so a single pretty document is not possible. I give it a one-line form: SQSJsonText takes an indent, and with -1 nlohmann dumps compact output. Every embedded newline comes out as an escape, so one message is always one line.

I add WriteSQSJsonLine, which writes that compact form followed by a newline. Unlike WriteSQSJson, it does not skip empty objects. Each tailed message becomes {"Messages":[message]}.

For move tasks I add SQSMessageMoveTaskJson and a list wrapper that always produces a Results array. Fields the service did not report are left out rather than shown as zero or -1:
- a finished task has no handle;
- the destination is omitted when empty;
- the rate is omitted unless positive;
- ApproximateNumberOfMessagesToMove is omitted when negative;
- FailureReason and StartedTimestamp are omitted when absent.

ApproximateNumberOfMessagesMoved is always present. Fixing PrintMoveResult fixes move in one place. Import's count printer, just below, needs the same treatment, giving Sent and Failed.

The unit test for the JSON helpers should check two things. First, the one-line form escapes the same cases as the pretty form. Second, the move-task list prints only known fields, in a fixed order.

The CLI test should run the whole flow against a real queue pair: a DLQ, and a source whose RedrivePolicy points at it. I send three bodies, one with a newline and one with U+202E, so both the line splitting and the bidi escaping are exercised.

- **Peek:** it must return all three bodies, compared sorted since order is not guaranteed.
- **Import:** I export the queue, append a line that is not a valid message, and import the file into the source. Exit status 1 and {"Sent":3,"Failed":1} should come back.
- **Tail:** with delete and max 3, every line must parse on its own and hold exactly one message, together giving the three bodies.
- **Move:** moving both ways should yield the four counts.
- **Redrive:** redrive must return a string TaskHandle. Polling redrive-status, up to 100 times at 100 ms while RUNNING, should end COMPLETED, with the DLQ's ARN as SourceArn and three moved.
- **Cancel:** after moving the messages back, a redrive at one per second is cancelled at once. The answer must be a single integer field.

Finally, both queues are deleted.